Uninstalling a game can delete its files even when the settings file cannot be saved. A later cut-short removal then leaves the game recorded as installed with its files gone. If the settings cannot be saved, the uninstall should stop with a clear error, remove nothing, and leave the game playable.

Right now persist_settings returns nothing. It writes settings.json only when the file can't be read or holds different text, and it drops the result of write_atomic. After that it sets the limiter's rate from limit_mbps. uninstall_game blanks the game's record and calls persist_settings, then removes the files. So a failed write goes unnoticed and the files go anyway. I'll have persist_settings return a Status that wraps the error as "cannot save the settings: …". The limiter update moves to the top so it happens even when the write fails. An unchanged file still returns success.

Most callers can keep going on a failed write, because the next write saves the same text. uninstall_game can't. Before blanking the record it keeps a copy. If the save fails, it puts the record back under the lock, returns the failure and removes nothing. Its final save, after the erase, should pass on a failure too. The header comment needs to describe the new contract. For a test I'll make settings.json a non-empty folder so no write can replace it. I'll check that the error starts with the prefix, that the game files and .mvlauncher/index.json are still there, and that the version is still "1.0.0".